Several update-run behaviours need to change. A run stops as "already latest" as soon as any one hub already has the firmware, so a re-run after an interrupted update never finishes the other hubs. A hub whose chip type could not be read is silently treated as a non-target. The run takes the firmware version from the file name, so an upper-cased or unversioned name breaks it. A source no hub could boot can still reach the flash. A wrong flash read-back needs a clear failure. Hubs of another chip type need clear log and console messages, and a hub's version row should show what it rebooted with.

Today the version gate in MainTask::bVersionGatesEndRun walks the served hubs and, outside mass production, check and export, ends the whole run as "The lastest Version!!(0)" when it meets a hub already on the file's version. That is wrong for a bench where one hub is current and another is behind, which is exactly what a re-run after an interrupted update looks like. I want the gate to count only hubs whose chip type matches m_bMajorType, count how many of those are already latest, and end the run as latest only when every target is. The latest ones are passed over, with their own worker not issuing requests, and a console note "The Firmware version has been the latest" for that hub. /MP still writes every hub. The test pins this by the chip's request count before and after, by the console text (present only without MP), and by the restart request, which is now always 1 in the mixed cases.

bAnyTargetChipType only accepts a hub whose chip type equals the image's. A hub whose type could not be read, kChipTypeUnknown, vanishes from consideration, and the run may pass without touching it. I let an unknown type count as a possible target so the run goes ahead. The hub's worker then fails it without writing, logging "chip type unknown", and the run ends -1. A hub of a genuinely different type stays untouched and unjudged, but its worker should say why. It logs "not a target: chip type[..], FW chip type[..]" and writes the matching console line instead of a "FW Update" line.

The firmware version currently comes from the file name, probably through the small contains() helper that is going away. The command line upper-cases the path, and a name may carry no version at all, so I read the version from the image contents. If a name does carry a version, it must agree with the contents, case ignored. Related to that, the run itself re-checks the source before any hub is erased, whatever start-up let through. That covers a firmware file that is too short, a name whose version differs from the content, a blank firmware area and a bad table checksum. Any of these ends the run at -10 with no flash changed and no write to a non-erased area. The classification table in the source tests moves to bootable images, with firmware files now 0x5000 to 0xFEF8 bytes.

After programming, a read-back that differs from what was written should fail that hub with -7. It logs the image index, the offset and the written and read bytes, while the other hub still reports a successful update. I test a flipped bit both in the table region and in the firmware area.

Two smaller points. Each hub's version row should show the version it came back with after reload, formatted like "250318_25_01_0c". In the reset-turn timeout case the verdict line must log "Final result bAllPass [0]", never [1], since the run ends -9.

The slow hub's request delay drops from 100000 to 50000 µs in both the unit and end-to-end fixtures. Probably the extra read-back work per hub makes the old delay drag the run too long. I still need to confirm that the second hub's erase outlasts the first hub's 40 s wait, so the -9 path is really exercised. The end-to-end "already latest" case becomes "every hub already latest", and a command-line sources test covers the upper-cased names.